The merge step fetches every read again from the sequence source just so it can decode each slot's stored results. It only needs the read indexes and the results, so this fetch is wasted input and memory on large runs. Results decoding should work for slots that have no read attached. The stored bytes must decode exactly as they would with the read present, and real corruption must still be caught outside the merge. Reads are also about to move into batch arenas, so a slot moved into another batch must keep a valid read.

Today `alignment_info_decode` treats a slot with hits but no read as a bad temp file. It also bounds each stored score by `score_limit`, which is the read's length plus one. So a merge batch without reads cannot be decoded. The plan is a batch-level results-only marker, set by a fetch that only walks the context bitset for indexes. Decoding then accepts a null read only when `batch->results_only` is set, so ordinary passes still reject a missing read. For the bound I use `context->length_bound`. Every read is shorter than that bound, so the limit takes the same width as the per-read one: one byte up to 255, per the comment I am writing. The bytes then parse identically. I clamp it with `std::max(..., 1)` so a zero bound can never give an empty range. The alternative, storing the width in the encoding, would change the temp file format for no gain.

The other half comes from reads now being copied into the batch arena when fetched. `alignment_info_move` copies the struct, so the target would point into the source batch's arena, which goes away with that batch. When the source read's `free_callback` is `seq_record_free_nothing`, I copy it into the target arena, just as `reverse` already is. Reads owned elsewhere keep the pointer as before. Each slot is copied on its own, so a pair slot would get a second copy. The caller in the split code has to point the pair slot back at its single slot's copy, which keeps the shared-read invariant that `release_reads` relies on.

Tests should check two things. First, results decoded with reads absent in a results-only batch match those decoded with reads present, including scores near the bound and prescores. Second, a decode with a null read outside results-only mode still fails. After a split, the moved reads should stay readable once the source batch is freed, and pair slots should share one record.